After a master database reload, the new master.db ends up with whatever owner, group and mode the download copy had, not those of the file it replaces. Other processes may then be unable to open it. The reloaded master should keep master.db's ownership and permissions. A copy that cannot take them should be refused. When the new master is in place but the directory sync failed, the reload should count as done and this should be logged.

Today replaceMasterByReloadCopy lets SQLite settle both files and removes any journal left of master.db. It then renames master.temp.db over master.db and syncs the directory. Nothing carries over master.db's owner, group or mode. The copy comes from makeMasterReloadCopy, which copies the template under /VnQo/app/DB/def, so it probably gets the reloading process's identity and umask. After the rename, users of master.db can lose access. I will give master.temp.db the owner, group and mode of master.db before the rename, while master.db still exists to be read. Fixing the mode after the rename is worse: for a moment a wrongly owned master would be live. If the copy cannot take the owner, it is refused and master.db stays, the same as an unreadable copy.

There is one more case. The rename can succeed and the directory sync can still fail. The old file is already gone, so returning false would be misleading. I treat that as done and log it. The header comment needs to say all of this. Tests should check that the owner, group and mode match after a reload. They should check that a failed ownership change leaves master.db untouched and returns false. They should also check that a sync failure after the rename still returns true.